Dialogs always follow the locale environment variables, Italian or English. Players should be able to pick the dialog language themselves. A replay should show dialogs in the language the recording was made in, not in whatever language the replaying machine happens to use.

Today FindDialogResource asks a private helper, UserSpeaksItalian, which walks LC_ALL, LC_MESSAGES and LANG. The first non-empty one decides, and it counts as Italian if it starts with "it". That gives a preferred language of LANGUAGE_ITALIAN or LANGUAGE_ENGLISH_UK, and if that pair isn't registered, any variant of the id is used. There is no way to override the choice, and other code can't ask which language is in effect.

I'll turn that helper into a public UserLanguage that returns the language itself. A stored choice, set through SetDialogLanguage, comes first, and 0 means follow the locale. Then FindDialogResource runs the result through journal::AnswerLanguage, so the replay seam can record the language or substitute the recorded one. Exposing UserLanguage also lets other code, probably menus, show the current choice. The header comments have to describe the new precedence and the replay behaviour.

Tests should pin down a few things:
- a chosen language beats LC_ALL;
- setting 0 falls back to the locale again;
- empty variables are skipped;
- with nothing set, the result is English;
- a missing variant still falls back to any registered one.